The start_writeback unpack option is dead weight: StageRestore sets it to false and nothing else turns it on. Its per-file writeback would only make each file wait on its own journal commit. Drop it, and bring the StageRestore comments in line with what the code actually does.

Today StageRestore builds UnpackOptions with hash_files set to true and start_writeback explicitly set to false, then calls UnpackZip. The comment inside StageRestore still says each file's writeback is started so the flush before the swap finds the files on their way to the disk, and that contradicts the false beside it. UnpackZip calls sync_file_range with SYNC_FILE_RANGE_WRITE before close when the option is set. I mean to remove the option instead of enabling it. Per-file flushing as files are written would probably make each one wait for a journal commit of its own, while flushing them together before the swap needs far fewer.

So I drop start_writeback from UnpackOptions and drop the sync_file_range call from UnpackZip. The in-body comment should say why flushing happens together before the swap. The header comment for StageRestore should mention that every file is hashed as it is written, so the manifest check reads nothing again. Any other users of start_writeback still need a search, and tests that set it will stop compiling. A test should check that staging still verifies sizes and SHA-256 against the manifest.